The element entry screens handle only one page per element. Some sections still to be wired into the entry menu, probably reductions, deductions and balances, need an element to go across more than one page. Each page has its own layout and amounts, and the element should return to the section screen only after its last page. A new element that is never saved should not be led on to further pages. The summary cell also needs fixing: when " NINGUNO" is written over the longer " RESUMEN DE TODOS", the tail of the old text stays on screen.

Today `pasoPantalla` does everything in one pass. It selects `kAreaRenta14`. When `q.MPASA` is a blank it only recomputes the totals with `F_SUMAS` and redraws the summary. Otherwise it resets `MELIMINA`, `esc` and `guardado` and calls `F_INICIELE`, running `p.nuevo` for an element with no record. It then loops on cutting, linking, drawing and editing until `F_FINALELE` says to stop. After that it restores `e.MPANTAENTR`, updates the running totals and draws the summary. A `PantallaSeccion` describes exactly one screen, so a section whose element needs two or three layouts cannot be expressed.

I will split the per-page work into its own function in an anonymous namespace and leave `pasoPantalla` as the driver. The driver keeps the blank-`MPASA` shortcut, runs the first page, then follows a chain of further `PantallaSeccion` pages. The screen restore moves out of the page function and happens once, after the last page. Restoring per page would flash the section screen between pages, and later pages would paint over it anyway. Each page that has its own screen block draws it with `F_PANTA` before loading. The totals are still updated at the end of every page, using that page's `importesSuma` or its `importes`. The alternative the code suggests is one very large `PantallaSeccion` with all amounts. That does not fit, because each page has its own field positions, hooks and layout.

Later pages run only while `e.MREGISELE > 0`, meaning an existing element or a new one that was just saved. A new element abandoned on page one must not walk into page two with nothing behind it. Before each later page I set `q.MPASA` to "+" so the page loads the element again. One edge case matters inside the loop. When an element is emptied, the emptying restores the section screen, so a page with its own block has to redraw that block whenever `MELIMINA` is no longer "-". Otherwise the fields would be drawn over the section screen.

`dibujaResumen` writes " NINGUNO" or " RESUMEN DE TODOS" at the number position. The shorter text leaves the end of the longer one behind. I will let a page say how far to clear, and clear that row up to that column first, only when the value is positive. Pages that don't set it behave as now.

The new sections will probably need to queue a single amount field by its key rather than a whole group. So I will pull the body of `colaGrupo`'s loop into a `colaCampo` that looks the field up with `campo(k)` and returns quietly on an unknown key. The condition lambda now captures a pointer into `campos_` instead of a loop reference. That is fine as long as the table outlives the queued gets, as it already must for the exit callback's `this`. `colaGrupo` keeps its group-0 early return and just calls the new function. Registering the reductions, deductions and balances routines happens elsewhere.

A test should check these things. A two-page section goes through both pages for an existing element. A new element left without saving stops after page one. A new element that is saved continues to page two. `MPANTAENTR` is restored only after the last page. An emptied element redraws its page block. Totals stay correct when pages sum different amount counts. The summary cell shows no leftover characters after switching from the long text to the short one. With a single page and no block, behaviour should match the current flow.